When the mail server cannot read one message's file, it leaves that message out of its answer to a fetch but still reports the fetch as successful. Today that case has no defined handling: nothing tells the user the message is missing, and nothing makes sure it arrives later. What is wanted: the rest of the folder synchronises, and the run still succeeds. A notice names the missing message by subject, sender, size and folder, and says the server did not deliver it. Every synchronisation asks for it again. Once the server can read it, it arrives and the notice disappears.

Cyrus behaves awkwardly here. Given a UID fetch for several messages where one file has its permissions removed, it returns the others, omits that one, and answers OK. From the protocol alone the client cannot tell why the message is missing. The same UID still answers for envelope and size, so it is not expunged. How the worker and client treat this gap today still needs a look, and no test pins it down. Probably the agreed fetch is taken as complete and the message is never reported or asked for deliberately.

I'll have the worker compare the UIDs it asked for with the ones that came back. A UID that still exists on the server but was left out becomes a DX_OUT_MESSAGE_LEFT output, which is the path already used for a message over the size limit. It should carry the UID, a size text, and the envelope's Subject and From headers. It must not contain any words from the server, because the server gave none. A UID that was expunged meanwhile is not named at all.

Raising a DX_OUT_GENERAL_ERROR would be the obvious alternative, but it is wrong. The server agreed to the fetch, and one unreadable file should not fail the folder or give the run a non-zero status. On the client side, the notice needs wording for this reason: the message stays on the server, the server did not deliver it and did not say why, and the next synchronisation asks for it again. The UID must stay unsynchronised so the next run fetches it again, instead of being recorded as done.

The worker test covers first, unreadable and expunged messages in one fetch. It expects exactly one message delivered, no general error, and one left output with the expected UID, size text and envelope. After permissions are restored, a refetch delivers the missing message. This end-to-end test runs two synchronisations in a row with the file unreadable. Each must exit 0, print the notice with subject, sender, the KB size wording and folder, and leave only "first" and "third" locally. After permissions are restored, one more run prints no notice, all three messages are local, and each local UID matches the server's.